When a chat starts, the parent process already detects the local context (working directory, project, and so on) before it spawns the graph server. The server then runs the same detection again, so the work happens twice and the programs involved start twice. The server's first request should use the parent's detection when it has one. A restarted server should still detect for itself. The server's startup should also not be slowed by loading the heavy HTTP library in an interactive chat, where the first request only arrives after the user types it.

Today build_server_graph, whenever config.enable_shell is set, always calls start_local_context_detection(config.cwd) and gets a LocalContextPrefetch that runs beside the store, model, MCP and graph setup. It also always starts an http_library jthread. That thread waits for the detection's programs to start and then calls HttpClient::prepare(). The parent process has probably just run the same detection for a chat, so the server repeats it. On top of that, the library load holds up thread creation during the server's own start.

I'll give build_server_graph an int context_fd, defaulting to -1 in the header so existing callers keep working. When it is non-negative and the shell is enabled, I use adopt_local_context_detection with a receiver that reads the parent's result from that descriptor through receive_local_context, honouring a stop_token. Otherwise I fall back to running the detection here. The descriptor needs care on every path. Once the receiver lambda owns it, I set my copy to -1. If the shell is off, or the adopt call throws before ownership passes, the fd is still non-negative and I close it after the try block, so it never leaks. The catch keeps its current behaviour of logging at debug level and continuing without prefetch. I probably still need to check whether a throw inside adopt can leave the fd closed twice.

For the HTTP library, I start the prepare thread only when !config.interactive. In a chat, run_graph_server starts it after the server reports ready, when http_library is not yet joinable. It is better to move the load there than to drop it, because a batch run sends its first request right away and still wants the library loaded early.

The server role needs a new argument that parses the handed-over fd, checks it equals SERVER_CONTEXT_FD, marks it close-on-exec and passes it through. ServerProcess hands its prefetch over only once, so a restart detects anew. A test should show that a marker text from the parent's detection reaches the model's request. It should also show that a parent result of nullopt is handled, and that a restarted server runs its own detection.